The pickers gallery screenshots are not stable from run to run. The image picker sheet's album shows the test pictures in a different order each time, because they are all written within the same moment. The pickers' navigation bars also look right only when some earlier test in the run has already built a tab's navigation stack. The gallery images should come out the same every time and whatever the test order, so that a changed screenshot means a real visual change and not noise.

Today the album test writes five scenery images named p0 to p4 into PhotoAlbum::path() in a quick loop and ignores the return value of save. The album sorts newest-first, and probably by modification time, so files written within the same moment tie and land in any order. The fix I want is to give each file its own time. I take a base an hour before now and step each picture by a minute with QFile::setFileTime on FileModificationTime. Times in the past avoid any clash with "now" or the future. A minute apart is wide enough that filesystem time granularity cannot collapse them. I also assert that save, open and setFileTime each succeed, so a failed write stops the test rather than quietly producing a wrong screenshot. Opening the file ReadWrite should be enough for setFileTime. Renaming files to encode order would not help, because the sort does not use names.

The navigation bar issue is a hidden dependency on test order. The app's bar look is applied the first time a tab's stack is made, and I think that happens in VTNavigationController. This fixture builds a bare ViewController as root, so the bars only get the app's look when another test happened to make a stack earlier in the run. Calling VTNavigationController::setupTheme() in SetUp, right after AppTest::SetUp, makes every test in this fixture start from the same state. I need to check that setupTheme is public and safe to call more than once. I also need the QDateTime, QFile and VTNavigationController includes.

The gallery output itself pins this down: the sheet should render the same picture order and bar styling whether the test runs alone or in the full suite.